The simulated radio's paced capture and playback devices always run on wall-clock time. Their pacing uses a Qt timer and an elapsed-time timer directly, so any test that plays a recording through them has to wait out the recording in real time. These tests are slow, and their checks can only be loose bounds on packet counts. The devices should keep their real-time behaviour in the running gateway. Tests should also be able to drive them from a clock they move by hand, so that buffer timing can be asserted exactly and recordings play as fast as the test advances time.

Today PacedDevice owns a single-shot QTimer set to Qt::PreciseTimer and wired to Tick() through a QObject context. It also holds a clock that is started in Start() and read with elapsed(). Schedule() computes when the front buffer is due from m_SamplesDone plus that buffer's sample count at 8000 Hz, subtracts the elapsed time, and starts the timer for the remainder. In the starved case, Tick() also resyncs m_SamplesDone from elapsed(). SimulatedPlayback has its own elapsed timer, m_KeyedSince, which it uses to report how long the transmitter was keyed. Because all of this is hardwired to Qt's real time, nothing outside can stand in for it.

I want to pass a pacing source into the devices. It would supply two things: a time source, and a factory for a timer that calls back on expiry. In production that is a real-time singleton built on QTimer. Tests get a manual pacing whose Advance fires the due timers. Both SimulatedCapture and SimulatedPlayback take the pacing in their constructors and hand it to PacedDevice. SimulatedPlayback also builds its keyed-since stopwatch from the same time source, so the log line about unkeying reflects simulated seconds. I considered abstracting only the clock and keeping the QTimer. That fails because Qt timers fire only on wall time, so a manual clock would never trigger Tick(). The timer has to be abstracted as well.

The clock interface returns milliseconds as a uint32_t, while the device's due-time arithmetic runs in int64_t. I keep a running int64_t total of elapsed milliseconds, plus the last raw reading. Each call to Elapsed() adds the unsigned difference since that reading. That survives the 32-bit value wrapping, as long as Elapsed() is called more often than the wrap period, and it is called whenever Schedule has a buffer queued and on every starved tick. Start() resets the total to zero and takes a fresh reading, which plays the part of the old m_Clock.start(). The delay passed to the timer is clamped at zero and cast to uint32_t, and the Qt implementation converts it to std::chrono::milliseconds.

The timer is created in the member initializer with a lambda capturing this. That is fine because nothing calls it until Start, and the destructor stops it. In the Qt wrapper, the connection's context object becomes the QTimer itself, since the wrapper owns it. Every other use of the timer (IsActive in AddBuffer, Stop in Abort, Start(0) when closing with an empty queue) maps directly onto the interface, so the device's behaviour is otherwise unchanged.

Every caller has to pass a pacing. The gateway probably passes the real-time instance. The session tests pass either real-time or manual pacing depending on whether they share a manual clock with the server and controller. Their teardown then has to keep advancing the manual clock, because a closing radio only finishes as simulated time moves on. The simulated radio test can drop its QElapsedTimer waits in favour of exact steps.

The tests should pin down that no buffer is captured at 119 ms of manual time and exactly one is at 120 ms. They should check that advancing well past the tone yields exactly its packet count, nine, not a range. They should also check that playback's keyed duration follows the manual clock. The real-time path still deserves a short test so that the Qt timer wrapper keeps pacing correctly.